The C++ sources have drifted from the project's formatting rules. Long calls are wrapped differently from file to file, and some trailing comments have one space before the `//` where others have two. Bring this benchmark file, and its siblings, into line with the formatter's output so that future diffs show only real changes.

This benchmark file has two spots that the formatter would write differently. One is the XCreateSimpleWindow call that builds mParent: its arguments are aligned under the opening parenthesis across four lines, where the formatter breaks after the parenthesis and packs the arguments into three indented lines. The other is the closing "} // namespace" before main, which has a single space before the comment instead of two. Nothing about behaviour changes. The display, the window size taken from rect->right and rect->bottom, and the XMapWindow and XSync calls stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing. Doing it by hand would only drift again. The editor host, the window session, the event list, the test sink and the editor control files get the same kind of rewrap and comment spacing. No test is needed beyond a clean rebuild and a formatter check that reports no further differences.